When the update check fails because of a network problem, the message box shows "Erro de rede:" followed by the toolkit's own error text. That text stays in English whatever language the user picked, so a Portuguese, German or Swedish user reads a half-translated sentence. The user should be told in their own language what went wrong: the server was not found, it refused the connection, and so on. The original technical wording should stay alongside it for whoever provides support.

Today `UpdateError::userMessage()` builds the Network case as the translated "Erro de rede: %1" with `detail` filled in. Going by the test, `detail` holds the toolkit's error string (for example "Connection refused"), which Qt leaves in English here. The error code is probably already carried in `detail2`, so I can map it to our own translatable wording. I'll add a small helper in an anonymous namespace that switches on the `QNetworkReply` codes: host not found, connection refused, remote closed, SSL handshake failed, and one shared sentence for five of the proxy errors. Every other code falls back to a generic "connection failed" line. I use `UpdateMessages::tr` so the strings land in the same translation context as the rest. I keep the raw `detail` in parentheses afterwards rather than dropping it, because support needs the exact toolkit words.

Edge cases: if `detail2` is empty or not a number, `toInt()` gives 0, which is NoError and falls to the default sentence. That is acceptable. The test should aim the check at a closed local port and confirm the box ends with the localized sentence plus "(Connection refused)" in each language. It should also confirm the text still starts with `checkFailed()` and the separator. The new strings need entries in the translation files, which is still to check.